The panel benchmarks cover applying the settings, stepping forward to the fares, and setting a 301-stop route. None of them measures what a scrolling stop name costs the whole running panel. The strip benchmark measures the strip on its own, but the strip then runs without the rest of the fare panel, its windows or its sound. I want a whole-panel number: the processor share of the process while a long name scrolls at a fast speed, at the normal size and magnified three times. That way, regressions in redraw cost at larger zooms show up.

The panel GUI benchmark file covers three user-visible operations: SetProp applying the settings, a step forward to the fares, and the route setting of a 301-stop route. Each of these is a discrete action timed in milliseconds. Nothing here measures steady-state cost, meaning how much processor the program takes while it sits showing a scrolling name. The strip-level benchmark, BM_ScrollCpuShare, is gaining a zoom argument that measures the strip alone at zoom 1 and 3. A bare strip, though, does not show what the rest of Form1 adds when the panel repaints.

So I want a companion benchmark, BM_PanelScrollCpuShare. It builds a Simulator, starts it, takes form1(), sets the zoom and sets ChimeiCtl's speed to 200, the same speed the strip benchmark uses. It then lets things settle for 500 ms in an event loop, so that the startup work is not counted. After that it calls SetChimei with a 19-character name and runs a QEventLoop for 10 seconds. It measures CLOCK_PROCESS_CPUTIME_ID against CLOCK_MONOTONIC, so the counter is the percentage of one core. The process clock is the right choice over thread time because painting and timers may touch other threads. The whole process is what the user pays for.

Sound matters here. Starting the simulator probably opens audio, and a real or dummy device could add its own processor time and blur the number. I wrap the run in a ScopedAudioOutput that returns a NullAudioOutput, so only the windows count. I still need to check that the scope outlives the Simulator, which it does because it is declared before the loop body. I also need to check that the factory lambda's signature matches what ScopedAudioOutput expects, so I am including sound/AudioOutput.h and reslib/Seams.h. The file also needs ChimeiCtl_DX.h for the member calls, QEventLoop, QTimer, cstdio and ctime.

The results depend on the platform. Offscreen and xcb painting differ a lot, so I print QGuiApplication::platformName() alongside the zoom, the wall time and the share. That keeps the number interpretable when someone compares runs. The benchmark uses one iteration per zoom argument, because each iteration is over ten seconds of wall time. The counter carries the result rather than the timing.

This is a benchmark, not a pass/fail test. What it should pin down is the cpu_percent counter at zoom 1 and at zoom 3, on a 19-character name and the same speed and duration as the strip benchmark, so the two can be read side by side. The header comment needs extending to describe this fourth measurement.